A few doc comments in this header run past the project's line-width limit: the one on update_parameters and the one on the menu toggles (NUMDOK and the ones after it). They break the line-length check and read badly in narrow editors. Rewrap them to fit the limit, keeping every word and the meaning exactly as they are, with no change to any declaration.

Two comment blocks are too wide. In the one above update_parameters, which describes the fresh read under the parameter lock, the "Powtórz"/"Zaniechaj" prompt and the timed lock retry, the second line ends a word past the width the rest of the header keeps to. The same is true of the first line above NUMDOK, RNRINW, OBSLFUND and the other toggles, which names parameters 24, 32, 22 and 23. Nothing about behaviour is wrong. The text is just laid out wider than the convention allows, and that probably trips the formatter or lint.

I only reflow. The last word or two of each long line moves to the start of the next one, and the lines below are reflowed the same way so nothing else goes over. I leave the wording alone, including the Polish prompt names and the quoted "ST_", because those comments are the only written contract for the parameter-file semantics. I don't rephrase them to shorten them, since rewording risks drifting from what update_parameters actually guarantees. No declaration, signature or default argument changes, so callers are unaffected. All I need to confirm is that the header still compiles and that the line-length check now passes on these blocks. A test has nothing further to pin down.